Search hits carry their contents breadcrumb and entry title whole. A book whose contents nest thousands deep, or whose titles run to megabytes, puts megabytes into every search answer and into the stored index. A hit should stay a few KiB, whatever the contents hold.

Right now TContentsPlaces::Walk stores each page's spot with the entry title and the whole list of titles above it, exactly as the contents give them. TStoredPlaces::Place reads a breadcrumb array and an entry title back from the index and passes them straight to PlaceHit. Nothing bounds either of them. CutForDisplay already cuts text, but it is meant for display: it blanks line breaks by default. These titles are stored and only shown later, under whatever rule the display side applies, so I want a plain cut. It should stop after kDisplayTextLength characters on a character boundary, append "…", change no character (a tab stays a tab), count a stray non-UTF-8 byte as one character, and read no further than the cut.

I'll declare CutText in the display-text header next to CutForDisplay. The breadcrumb needs a bound on its count as well: keep at most kMostBreadcrumbTitles entries, made up of the top titles, then "…", then the title just above the page, each one cut. Both the contents walk and the stored reader should apply it, because an index written by another tool may hold anything. Tests should pin down that tabs survive, that a cut respects multibyte characters, and that a multi-megabyte input comes out at the bound plus three bytes. They should also check that a 5000-deep tree yields a short breadcrumb, both directly and after a round trip through a stored index holding the full data.